Tree nodes are addressed by raw integers that carry a hidden encoding. Provider nodes use codes where anything below 3 means "unknown" and k + 3 means the provider at position k, and callers have to do that arithmetic themselves. This is easy to get wrong and hard to read. Provider lookups, provider deletion, prompts and drop rules should take a typed node instead, so that "the unknown provider" or "provider at position 0" is said explicitly.

Today `providerText` and `deleteProviderChannels` take a provider code: 2 means the unknown provider, and k + 3 means entry k of the filtered provider list. `eraseAllPrompt` takes a separate `NodeRef` struct, and the edit rules use a five-int `NodeKind` in which a provider is `{0,0,code,0,0}` and code 1 is the providers parent node. Each caller has to reproduce this offset scheme, and the tests spell out magic values like 3, 4, 5 and 9. I want one typed node with named constructors: `unknownProvider()`, `provider(position)`, `providers()`, `mainList()`, `satellite(n)` and `favouriteList(k)`. It should also support equality, so drop tests can compare subjects as a whole rather than field by field. It replaces `NodeRef` in the texts header.

In this test file, the old codes translate directly. Code 2 becomes unknownProvider, 4 becomes provider(1), 5 becomes provider(2), and 3 becomes provider(0). The tests must still show that a position past the end gives an empty text and deletes nothing. They must also show that a provider not selected on the filtered satellite deletes 0 channels. The database, the display-text code, the edit rules and the other tests probably all move to the new type together.